Exporting a layered document as separate pieces (layers, groups or layer comps) is coming, but a file's name cannot say which piece it holds. Every piece of one document would end up with the same name. The filename mask needs a way to name the layer, the groups it sits in, its position and the comp. A layer at the top level must not get a stray separator or empty folder in its name.

Today the mask header documents 18 tokens. NameFields carries only what describes a whole file: the input path, the result's size and bit depth, the random and sequence numbers and the naming time. expandMask lower-cases the mask, falls back to "%filename%.%ext%" when it is empty, and replaces each token with its value. I am adding four fields to NameFields: layer_name, group_path, piece_index and comp_name. Each is documented with the token it feeds, so maskTokens grows to 22 and tokenValue gains four cases. piece_index prints as three digits and is 0 for a whole document.

The names should arrive already made file-safe, with the groups joined by "/" or "_". That way expandMask stays a plain substitution and the pipeline's nameFieldsOf does the cleaning. The awkward case is an empty group path. "%filename%/%group%/%layer%" would otherwise produce "a//b". So before substitution, when group_path is empty, I drop "%group%/" and "%group%_", ignoring letter case. A lone "%group%" just expands to nothing. Tests should check that a top-level layer named through the export mask has no doubled slash or underscore, that a nested one keeps its group path, and that %index% pads to three digits.